Writing a file atomically through a symbolic link already works when the link's target exists. When the link points to a file that does not exist yet, the first write should create that file where the link points and leave the link in place, not replace or break it.

The existing test only covers a link whose target already exists. The write goes to the target and the link stays a link. I still need to check how WriteFileAtomically resolves links. If it relies on something that requires the target to exist, such as a canonical path, a dangling link probably either fails or gets replaced by a plain file. Following the link itself fixes this. That means reading the link and resolving a relative target against the link's own directory, so resolution does not depend on the file being there.

The temporary file should sit beside the resolved target so the final rename stays atomic. A chain of links deserves a look too. I am extending the symlink test with a link to "real/b.ini", which does not exist yet. The test pins three things: the write returns no error, the path is still a symlink afterwards, and the target holds "first".